Printing or saving a ticket from the print program leaves no trace in the ticket's history. Nobody can later tell when a ticket was printed, to which printer, under which invoice number or with how many copies, or when it was written to a file. When the request comes through the web viewer, who asked for it is also lost. Each print of a found ticket should be recorded along with its invoice number, and the two should be kept only together. A successful save should be recorded as well.

Today PrintPath opens a UnitOfWork for numbering a found ticket (printer not "log", Entry() nonzero). It commits as soon as NextInvoice succeeds. SavePath writes to a temporary file and renames it. On failure it logs and unlinks the temp file, but it then falls through to the end of the function with nothing after it. Neither path writes to the ticket history that DBTicket::Save now feeds through DBTicketHistory. So prints and saves are invisible there.

For printing, I create a DBTicketHistory inside the same numbering unit. I record EventKind::Printed with the printer, ticket.Invoice() and the copy count, and commit only if both NextInvoice and Record succeed. That way a number is never consumed without its event, and an event never appears without its number. The copy count is settings.copies when PrintTicket() is true and copies are positive, else 0. Recording the event after the unit commits would be simpler, but it breaks that pairing. For saving, I add an early return on the failure branch so a failed write records nothing. After a successful rename I record EventKind::Saved, but only when Entry() is nonzero, because a ticket that was not found has no row to attach the event to. A save has no invoice, so it needs no shared unit. The "log" printer stays outside history, as it already stays outside numbering.

In main, I read the web-viewer client from the environment with getenv, which needs cstdlib. I pass it to SetHistoryClient before any ticket work, so events carry who asked. Tests should pin down several things. A failing history record rolls back the invoice number. A print records printer, invoice and copies. A failed file write records no Saved event. Zero copies are recorded when the ticket itself is not printed.